The Control class keeps a bookkeeping flag that is set unconditionally in its constructor, so the destructor's check on it can never fail, and it also repeats a pointer reset its declaration already does. Drop this dead state so the subclass teardown reads honestly, without changing behaviour.

Right now the constructor sets subclassed_ to true and previousProc_ to nullptr as its first statements. The header already initialises previousProc_ to nullptr, so the reset does nothing. subclassed_ is only false during member initialisation and becomes true before any other code runs. The early return in ~Control therefore tests a condition that is always false once construction finishes. The real guards are window_ being non-null and IsWindow(window_), so those stay. previousProc_ is probably assigned later in the constructor when the window procedure is swapped in, which makes the nullptr reset even less useful.

I am removing the field from the header together with both assignments, rather than keeping the flag "for later". It would only suggest a half-subclassed state that the code never produces. I still need to search the project, including derived classes, for any other reads of subclassed_. A test should check that destroying a Control restores the original window procedure and user data. It should also check that destroying a Control whose window is already gone does nothing.